Drawing dense curves through the QPainter-backed drawing surface is slow. A curve with many readings calls LineTo once per reading, and most of those points land in the same device pixel row as the point before them. Even so, each one pays for floating-point conversion, a row calculation and several calls before it is merged or dropped. I want that common case to cost almost nothing. The thinned output must stay exactly as it is now, for flipped, scaled and degenerate transforms too, because users zoom and pan plots with a great many points.

Today `MoveTo` and `LineTo` turn every integer coordinate into a `QPointF`. For thinned output, `LineTo` passes the point to `AddPoint`, which calls `RowOf`. That multiplies y by the cached `rowScale_`, adds `rowOffset_`, floors the result and compares it with the current row. Only then does it update the row's leftmost and rightmost points, or close the row with `EndRow`. All of this work runs once per reading. For a dense trace almost every point falls in the current row, so the result is nearly always "same row, maybe a new extreme".

The row depends only on y, and it is monotonic in y, because `thin_` is only set when the device transform is at most `TxScale`. So the integer ys that map to one row form a contiguous run. When a row starts, I can work out that run once and store it in the row as a half-open `top`/`bottom`. After that, `LineTo` can first check `y >= top && y < bottom` with plain integer comparisons and update left, right, last and count inline. To make that check cheap, the pen and the row's points become a small integer `Point` in place of `QPointF`, and `RowOf` takes a bare y. I considered memoising the last y, but that only helps repeated ys. The span also covers monotone drifts within a row.

The span has to be exact on the inside. A y must never be taken as belonging to the row unless `RowOf` agrees, or the output changes. So I estimate the bounds by inverting the transform, using min and max so that a negative scale (a flipped y axis) works. Then I nudge each end by at most three steps, checking with `RowOf` itself. If an end still cannot be confirmed, it collapses to y alone, and the slow path handles the rest. Other edge cases: a zero scale puts every y in one row, so the span is the full int32 range. A NaN bound gives `{y, y+1}`. Values are clamped to ±4e9 before the integer cast so huge scales do not overflow. The bounds are kept within `INT32_MIN` and `INT32_MAX + 1` as int64, so `bottom` can sit one past the largest int.

The fast path sits ahead of the `EachSegment` branch. That is only correct if the span is empty whenever no thinned row is open. So `EndRow` always resets `top` and `bottom` to zero, which is an empty range, even when the row has no points. I still need to check that every path which ends a run or changes the transform, such as `Flush`, clipping and pen changes, reaches `EndRow`. Otherwise a stale span could keep accepting points. The start-of-run setup moves into `StartRun`, which `LineTo` calls as before.

`EndRow` now appends through a shared `AppendToPolyline`, so the `kChunk` limit is checked on every append and not once after the row. It also clears `count` before appending, so a chunk flush in the middle never sees a half-ended row. In `AddPoint` the two ifs for the extremes become an else-if, which is equivalent because left never exceeds right.

Tests should compare the thinned polyline from the new path with a point-by-point reference over varied transforms: identity, fractional and large scales, negative scale, zero scale, and offsets that put ys on row boundaries. They should also cover runs longer than `kChunk`, `MoveTo` breaks in the middle of a row, and `EachSegment` and unthinned modes, which must be unchanged.